The key editor now lets a key be graded either by points or by errors, and the scale choice is a real control in the editor. The tab-order test still keeps a letter free for a scale field that did not exist yet, so that letter would now be counted twice and the uniqueness check would fail. The test should check the Alt keys of the controls the dialogs actually have, with nothing held back for later.

The test TabReachesTheClosingButtonAndEveryAltKeyIsUnique goes through two dialogs, the key editor opened from mnuNotenschluessel and the grade-memory box opened from mnuCache. For each one it tabs from the first field to the closing button, then collects the Alt letters of every label and button and expects no repeats. Each DialogRow carries a reserved string that seeds the collected keys: "k" for the editor, empty for the box. That "k" was a placeholder for a later "S&kala" field, so that no other control could claim the letter first. The scale now exists, with keys graded by points or by errors and an error key's scale saved as "skala=" in the key file. The editor probably shows its scale control under that very caption, so the letter gets collected from a real control. Seeding it as well would make the test report a duplicate where there is none.

So I drop the reserved member from DialogRow and from both rows, start keys empty, and shorten the comment, which no longer mentions letters held for later fields. Then the check covers only what the dialogs really offer. I still need to confirm that the editor's scale control has a mnemonic and is reached by Tab before the closing button, so that the test does exercise it.